When merging star map rules, a user's own rule is recognised only if its pattern matches in exactly the same letter case. A rule like "mine|b-bBbB|own" should count as the user's own rule and win over the generated one, like its upper-case form.

In merge_data, the row "own rule wins, other lines stay" shows that a user line such as "mine|B-BBBB|own" is kept, the generated block (Begin, a0, End) is appended, and the expected count is 1. The matching of the user's pattern against the generated one probably compares the pattern text case-sensitively. So a pattern typed in mixed case, like "b-bBbB", is not seen as the same rule, and the merge behaves differently from its upper-case twin. Since letter case carries no meaning in these patterns, the match should ignore it. Normalising the user's file on write would be the wrong approach, because the merge should leave the user's own line exactly as typed.

I need to find where merge compares the pattern field and make that comparison case-insensitive, leaving the word and note fields alone. The test should pin down that the mixed-case line stays verbatim and first, the generated block still follows it, and the count matches the upper-case case.